The plastic check's setup is doing more work than it needs to. The related classification code is already being trimmed of needless per-part cost. Filling each of the five resistance index labels with the fixed "pl," prefix should be cheap, and it should be checked when building that the prefix fits its buffer.

Right now Run_Plastic_Check points base at the literal "pl," and writes it into c.index_N, c.index_My, c.index_Mz, c.index_Vy and c.index_Vz by calling snprintf with "%s" and PLASTIC_INDEX_SIZE. Every call goes through format parsing just to copy a four-byte constant. Also, if the prefix ever became longer than the buffer, snprintf would quietly cut it short at run time, and nothing would warn about it.

I will make base a static const char array and copy sizeof base bytes, which includes the terminator, using memcpy. A static_assert that sizeof base does not exceed PLASTIC_INDEX_SIZE turns a possible silent truncation into a build error. I considered strcpy, but it would have no compile-time size check. The fields then hold the same text as before. memcpy needs <cstring>, so I should check that it is included. A test should confirm that all five labels still read "pl," both when printing and when proof is off.